The native source tree has grown into a mix of loose top-level headers (config, filters, plugins, thread_hooks) and deep, uneven nests under utils/, trace_container/, subtree_flush/ and idle_monitor/. From a path alone you cannot tell which layer a header belongs to. That makes the layering rules in the recorder's header comment hard to state and hard to check. We want a flatter layout grouped by concern, so that every include names its layer. The recorder's own rule should then be short enough to remember and verify.

Today the recorder header pulls in config.hpp, filters.hpp and plugins.hpp from the top level. It reaches into utils/error_reporting, utils/frame_locals, utils/frame_path, utils/frame_types, utils/trace_persistence and utils/value_serializer, plus trace_container/ and subtree_flush/. Its header comment has to list every one of those folders as allowed. It also forbids monitoring/, profiler/ and idle_monitor/. That list is a sign of the problem: the folders follow history, not layers. The idle monitor is really part of monitoring, and thread_hooks and plugins really belong to the recorder.

The move I'm making gives each header one home by concern. Config and filters go to config/. Plugins, thread_hooks and the subtree flush, renamed subtree_runs, go to recorder/. Capture, frame store, saving, metadata, store_db, save_from_parts, resident budget, os_error, file_lock and saturating go to storage/. Error reporting and the stack guard go to errors/. Frame paths, ids, call frames, qualnames and the frame writer go to frames/. Interning, state, encoder, functions and construction go to values/. interp_internals becomes interp/frame_layout. The idle monitor and its filter go under monitoring/. I could instead keep utils/ and only shorten the paths, but then the recorder's rule still has to list folders. With the new layout the rule becomes "every folder below it, never monitoring/ or profiler/", pointing at README.md for the order. That README needs updating to match.

Every includer must change in the same step, because no old path will still resolve. That covers the monitor, the profiler, the bindings, the storage tests and the helpers. The build file probably also needs a look for any per-directory source lists. There is no behaviour to test. The check is that a clean build compiles and the existing tests still pass. A grep should also find no remaining utils/, trace_container/, subtree_flush/ or idle_monitor/ include anywhere.